Three places each define their own copy of the same `transfer::BranchList` adapter over an in-memory list of banco/empresa pairs: the reliability program and two test suites. The copies differ only slightly, and one of them keeps a reference to its caller's vector. We want one shared helper that all three use, so the list behaviour is defined once and cannot drift between callers.

`Program::convert` builds a local `VectorList` that holds a const reference to the caller's `std::vector<Entry>`. It walks the entries with `first`/`eof`/`next` and returns `banco` and `empresa` from the current `Entry`. The two test suites do the same job: `EntryList` in the server test and `VectorBranchList` in the ConversionRun tests. Those two own a vector of string pairs and read `.first` and `.second`. All three are the same class written three times. I plan to keep one owning, pair-based version in the test-support area as `testsupport::EntryList`, declared in `EntryList.h`, and drop the local copies.

I prefer the owning version over the reference-holding one because it can take a braced list straight from a test without a dangling reference. The reliability program has `Entry` structs rather than pairs, so it copies `banco` and `empresa` into an `EntryList::Entries` vector and moves that into the list. The copy is cheap, and it lets the shared type stay independent of `Entry`. The server fixture's `convert` passes a const reference, so the constructor has to accept a copy from an lvalue as well as a moved value. The header and build files need a check so that the reliability program and both test targets can see it.

Existing tests should pin the behaviour. The ConversionRun cases cover ordering across two entries, an unopened branch, the same branch listed twice, and a stop mid-run. Together they confirm that `count`, iteration and the returned banco/empresa values behave as before.